The canvas figure tests check two times, in two near-identical bodies, that each field deciding an ellipse's or rounded box's points really takes part in the point cache key. One body runs at the figure's own place and the other a whole number of units over. The two copies of the figure tables, the `fresh` helper and the loops can drift apart, and a fix to one is easy to miss in the other. I want one shared check, run at both places, so that every key field is exercised the same way in both.

There are two tests today. KeptEllipseAndRoundedBoxPointsFollowEveryFieldOfTheirKey keeps a base ellipse and a base rounded box by asking for them three times. It then asks for variants that each differ in one field: left, top, right, bottom, start angle, sweep, scale and closed for the ellipse, and the four edges, corner width, corner height and scale for the box. It expects each variant to match what comes out with gEllipseCacheOn off. MovedPointsFollowEveryFieldOfTheirKey does the same thing, except that it asks for every figure moved by 31 and 12 through a moved() helper. It also first checks that the base figure, moved, is found. Apart from that offset the two bodies are the same tables and the same loops, copied.

The copies are the problem. If a field is added to the key, or a variant's values need changing so the point count stays the same, someone has to remember to edit both. The comment that the size changes are small enough to leave the number of points alone already sits only in the unmoved test. Nothing in the code keeps the two sets of variants in step.

I will move the body into one static function, expectEveryKeyFieldDecides(dx, dy). moved() will take the offset as its parameters instead of hard-coding 31 and 12. Both test names stay, so failures still show up under familiar names. One calls the function with (0, 0) and the other with (31, 12). Moving by zero leaves each figure where it is, so the (0, 0) run checks the same thing the unmoved test checked. The one addition is the "kept figure is found" assertion, and at zero offset that is just the base asked for again. It matches the loop that keeps it, so the assertion is harmless and still meaningful. I considered a parameterised gtest fixture, but a plain helper called from two TESTs is smaller and keeps the existing names exactly.

One detail needs care. The ASSERT_NE/ASSERT_EQ calls inside the helper return from the helper, not from the TEST. That is fine here: the helper returns void, a fatal failure still marks the test failed, and nothing follows the call in either TEST. The local structs, apart from moved(), and the `fresh` lambda, which switches gEllipseCacheOn off and on again, move inside the helper unchanged. The comment about small size changes keeps its place above the ellipse table. The test's header comment is reworded to cover both the figure's own place and a whole-unit shift.

One thing to watch is cache state between the two runs. Each run first keeps its base by asking for it three times at the unmoved place, so ordering between the tests should not matter. A run at (0, 0) after (31, 12), or the other way round, still has the base kept the same way before the variants are tried.

What the tests pin down stays the same as before. At both offsets, every variant's points must differ from the base's fresh points, so the variant really changes something. Its cached points must also equal its fresh points, so no key field is left out of the lookup, whether the lookup is exact or goes through the whole-unit move path.